The organization screens that list a broker's customer records are slow for brokers with many customers and projects. Every row is built as a JSON object and walked through nested per-customer lookups, even though only one page is ever sent back. The store screens also want the same records newest first, without the broker's name and phone. Listing should stay quick as the data grows, with unchanged results.

Today relationRows builds a QJsonObject for every project in one of the statuses of every customer of the broker. It walks m_store.customersOf and then relationsOf for each customer, and RecordFilter::keeps reads the time and text fields back out of that JSON. All of this happens before paging, so the JSON work grows with the whole history rather than with the page. I plan to keep each row as plain strings in a small Record struct that can answer a field by key and turn itself into JSON only for the rows on the page. RecordFilter gets a second keeps that takes the time and a field accessor. The JSON overload then just forwards to it, so both paths share one rule. Date parsing is skipped when neither bound is set. The rows come from the store's rowsOf index instead of the pointer lists, and the broker's name and phone are read once per call rather than once per row. The store screens need the records without broker fields and sorted newest first. So relationRecords maps Record to DataStore::RelationRecord and applies std::stable_sort on time, which keeps equal times in list order. The header needs DataStore.h for that type, and the callers probably still need a look to move to these functions.

Tests should pin down several behaviours. The date bounds must be inclusive at both ends. An empty search must keep every row. A search matches any listed field. An unknown key reads as empty. Equal times keep their original order after sorting. Paged output must be identical to the output of the old JSON-based path.